The bank collection tests check the whole flow: configuring the account, generating remittance files, and processing the bank's return files. Nothing can be printed, though. After sending a remittance, staff have no document listing which titles went out, for which clients, in which file, and for what total. After processing a return, they have no summary of what was paid and what was refused, with the reason, or of whether the file's own trailer totals match. The goal is printable reports for both, with the amounts in Brazilian format, and with the wording checked by a test.

The test class already drives `RemessaBancaria::Gerar` and `RetornoBancario::Processar` against a test database seeded with two clients and four receivables. It checks what lands in the database and on disk. The outputs it asserts on are the `ArquivoEscrito` (sequence, total, path) and the `Resultado` of a return. Both carry what a printed report needs, but nothing yet turns them into one. I want a report object that takes the database plus either the lot and the written file, or the processed return results. I want to check it through the text it actually renders, not through internal structures.

For the remittance side, I build the lot with the existing `lote()` helper and generate the file. Then I render the report to a PDF in the test database's folder and pull its text back out with a small support helper that turns a report into lines of text. Checking the rendered text is what a user sees. It catches layout regressions that a data-only check would miss. The expectations are the title, the names "Comércio Ávila Ltda" and "Carlos Araújo" (both with accents, which exercises UTF-8), a per-title amount of 102,50, the file line "Arquivo: CB010201.REM Número: 1", and the totals line "Títulos: 4 Valor total: 660,00". The 660 agrees with what `remessaMarcaTitulos` already asserts for the same lot.

For the return side, I reuse the `RetornoDeRemessa::Gerar` fixture on the bytes of the file just written. Three titles get default occurrences and one is marked with movement "03" and reason "48". After processing, the return report should show three paid titles at 357,50, valued and paid at the same amount. It should show one refused/written-off title at 302,50, and the reason text, which probably mentions the CEP. It should also show a closing line comparing the processed total against the file's trailer, "4 título(s), valor 660,00", ending in "(confere)". The paid and refused amounts add up to the 660 of the remittance, so the test cross-checks itself. The report takes a list of results rather than one. That lets a user who processes several return files in a row print them together, and the test passes a single-element list.

Rendering to PDF most likely needs fonts and a painting device. That needs a GUI application object, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. Otherwise the rendering will probably fail or produce empty text. The alternative, keeping the test GUI-less and only inspecting the report's data model, would not prove that the printed labels and number formatting are right.

While I am in this file and in the return-file fixture, I let the project's formatter reflow the long statements: the SQL inserts, the `QCOMPARE` calls, the `ocorrencia` signature, and the brace placement in `bancoAntigoSemTabelas`. I also let it reflow the register-building lines in the fixture. None of that changes behaviour. Keeping it consistent avoids noise in later edits.

The test should pin down the exact wording and the number formatting with a comma for decimals. It should pin down the file name and sequence on the remittance report, and the split between paid and refused with their separate sums. It should also pin down the trailer reconciliation text, since that is the line a clerk relies on to trust the file. On failure I print the whole extracted text through `QVERIFY2`, so a mismatch shows what was actually rendered.